The field-check routines in the engine (verifChamps and the compiled-table verifier) take the whole driver execution context, so the engine's check header drags in the driver layer. The checks only read and write the per-record fault flags and the error list. They should depend on engine-level state alone, so they can be built and tested without setting up a full run context.

Today verifChamps and TableCompilee::verifier take an sExecution&, and the header includes driver/execution.h for it. As far as I can see, all they touch is codeErreur (the error array they append to, capped at 10), plus codLong and codCaract through signalerDefautsLigne. That is a layering inversion: engine code reaching up into the driver. A forward declaration of sExecution would hide the include but keep the coupling. So I would rather move the per-record engine state (codeErreur, codLong, codCaract, nbErreur) into its own struct in engine/moteur.h. sExecution then holds it as a member, moteur, and the checks take that struct. Callers in the driver pass ctx.moteur. The header comment about where errors go has to follow the new parameter name.

Behaviour must not move. The record-level faults are still reported first, in the same order, and the obligation error keeps the same number. The tests that poke ctx->codLong, codCaract and nbErreur need to go through ctx->moteur instead. The compiled-table equivalence test can allocate the engine struct directly. It should keep pinning that the rule walk and the compiled tables give the same slots and errors for every starting count in its list, including 9 and 10, where the cap bites.